Importing into a large gradebook is slow, and it gets slower as the gradebook grows. Each batch ends up writing index pages for nearly every result it stores. Imports need to stay quick as the results table grows, and existing gradebooks, both SQLite and PostgreSQL, must be upgraded in place when they are opened. Nothing should change from the user's side. Once-per-student uniqueness must hold as before. Results stored before the upgrade must still be found when a newly imported file has the same answers, so the "same answers as" warning keeps appearing for them.

The results table today has three indexes that every insert has to update. The first is the unique pair (digest, student), which version 3 created as results_digest_student. The second is results_student, on the student column. The third is the index that version 2 put on the answers, which PostgreSQL knows as results_answers. The answers are the full answer_masks text, and digests are spread evenly over their index, so a batch of new results lands on a different page of each index for almost every row. An import writes each page it touches once per batch, which makes the number of pages written grow with the batch rather than staying small. The remedy is fewer and smaller keys.

First, I put the student first in the unique pair, as (student, digest). The import can then look results up by student through that pair, and the separate results_student index can go. Second, I replace the answers index with an index on a 64-bit number computed from the answers text. SQL has no portable hash of its own, so the program computes it. I use FNV-1a over the text's UTF-16 units in AnswersKey. I avoid qHash because its value can change between runs. The key is declared in the header because the import, in another file, has to compute exactly the same value for each new row, over the same masks text it stores. That side still needs checking. I cast the result to qint64 because both SQLite and PostgreSQL store signed 64-bit integers. Two different answer texts can share a key, so the import must still compare whole answers, and the header comment says so.

SQLite cannot drop or reorder a table constraint in place, so version 4 rebuilds the table for that dialect. I reuse resultsTable for results_new and keep only its CREATE TABLE statement, without the student index. Its last parameter becomes the general `rest` text. That text carries the new answers_key column with DEFAULT 0 and the UNIQUE (student, digest) clause. Then I copy the rows across with ResultColumns, drop the old table, which also drops its indexes, rename the new one, and create results_answers_key. PostgreSQL can change the table in place: add the column, swap the constraint, drop the two indexes, and create the new index.

The keys of rows that already exist cannot be computed in SQL. Migration therefore gains an optional `fill` step, which Migrate runs after the statements and before the version is bumped, inside the same transaction. fillAnswersKeys reads every id and its answer_masks through a forward-only query, collects the keys in memory, and finishes the query. Only then does it run a prepared UPDATE for each row. That way no update runs while a read is still open over the same table. Any failure is thrown as SqlFailure, so a half-filled gradebook never reaches version 4. The column default of 0 is only a placeholder until the fill replaces it. Migrations that leave `fill` empty behave exactly as before.

Beyond this file, the import's insert has to write answers_key, name the conflict target as (student, digest), and look up existing results by student instead of by digest. Its copy check has to go through the key. The other files appear to be making those changes.

The test should build a gradebook with only the first three migrations. It then inserts a result with raw SQL, which has no key, opens the gradebook so that it migrates, and imports a file with the same answers under another name. The import line must then warn that the answers are the same as the old result's. This pins down that the fill computes the same key as the import, on both dialects.